When the recorder fails to answer the battery, record-count or capability query, the status output shows 0, which looks like a real reading. Opening a record on a recorder that never reports ready also hangs forever. Failures should be reported, and the wait should have a limit.

Today GetBattery, GetRecordCount and GetCapabilityLevel return 0 when VarkeControlRead fails, so a true 0 and a failed read look the same. PollRecordReady keeps polling query 10 with no pause and no limit. Many callers rely on the 0 convention, so I keep the Get methods as they are and make them thin value_or(0) wrappers. Beside them I add Query variants that return std::optional, and the status command uses those to fail with its own code instead of printing 0. For the capability read I want to reuse QueryByte(43), but I still need to check that it reads the same reply byte.

For the ready poll I set a time bound, kRecordReadyTimeoutMs. I measure it with steady_clock, sleep kNotReadyPauseMs between polls, and log an error before the open fails. Tests should check three things. Injected faults on 8, 9 and 43 give nullopt while the Get methods still give 0, and later queries recover. A never-ready record fails only after the bound has passed. The number of polls stays bounded, and the log mentions "not ready after".